The test ALSA setup only plays back. Its "default" PCM writes every sample to a capture file, but nothing defines what recording from it returns. The recording tests need to open an input device and get known audio, so they can check what the engine records against what went in. The default PCM's capture side should read from a file the test writes, and the test should know that file's path.

Today the harness writes an asound.conf whose "default" PCM is a `file` plugin over a `null` sink, with only `file` set to capturePath(). Playback is covered. Capture from that PCM, though, comes from the null slave, so there is nothing to compare a recording against. The `file` plugin can read capture data from a file named by `infile`, so I set that on the default PCM and point it at input.raw in the same temporary directory. I expose that path through inputPath(), and I note in its comment that the file is raw in whatever format the PCM is opened with. The test then has to write bytes in the exact sample format and channel layout it later opens the device with. The conf template already uses %1–%3, so I pass the new path as a fourth argument instead of renumbering. The "failing" and "leaving" PCMs stay as they are.

A test can write known frames to inputPath(), open the default input, record to WAV, and check that the WAV's data matches what was written. It should allow for the recording ending once the input file runs out. That probably needs a look in the recording tests.